The text-style dialog and its presenter still use the old naming style: a leading "T" on presenter and model classes, and a colour type whose name does not say it holds a plain 24-bit RGB value. The rest of the newer Qt code names things without the prefix, so these names read as leftovers and make the code harder to follow. I want the style dialog, the text editor window, their presenters and the tests renamed to the current convention. Behaviour must stay exactly the same: every control still drives the same presenter slot.

The dialog constructor takes a TTextStylePresenter by reference, stores it in presenter_, and keeps a raw pointer p to it so that each widget signal can be wired to a member slot: checkbox16 and CheckBox9 to bold and italic, the three SpeedButtons to alignment, the font list, size box, swatches, symbol buttons, spacing, scale, shadow, stroke, arc and the Add/Cancel buttons. A ColorPicker lambda wraps QColorDialog and hands back a TColor, masking the picked RGB to its low 24 bits, and ChooseColor forwards to it. None of this needs to change in what it does. Only the spelling of the presenter and colour types does.

The need is consistency. The presenter and model classes around this dialog carry a "T" prefix that the newer classes in the codebase do not use, and TColor hides that the value is a bare 0xRRGGBB integer that ColorToArgb has to widen before Qt can use it. I am renaming the presenter to TextStylePresenter, the editor presenter to TextEditorPresenter, the colour type to RgbColor, the rows model to LayerRowsModel, and the loading-controls guard to LoadingControlsGuard. That last name says the object is a scope guard around LoadingControls rather than a piece of data.

I am keeping the scope narrow on purpose. TGlyphButton, TTextLayer and TMyTEXT_LAYER also carry the old prefix. They are shared far beyond these files, and renaming them here would drag in unrelated screens. I could add type aliases that keep the old names alive, but that leaves two spellings in circulation and never finishes the job. A clean rename of these few types, done everywhere in one step, is simpler to review. The Qt object names, such as "TTEXT_setup_Form" and "CancelButton", stay as they are, because skins or lookups may depend on those strings.

The risky spots are the pointer-to-member connects. Each one names the class in the slot expression, and a missed one fails to compile rather than misbehaving, which is good. The lambdas for spacing and arc capture p and call the slots through it, so they only need the pointer's declared type updated. In the ColorPicker lambda, both the return type and the static_cast must switch to RgbColor. The & 0xFFFFFF mask stays, so the value range is unchanged. ChooseColor's declaration in the header has to match the new signature, and so does whatever view interface the presenter calls it through. That interface still needs a look.

Beyond this file, the presenter's own source and header need every member definition renamed. The same goes for the text editor window's constructor and its connects to the editor presenter, and for the test suite, which names TTextStylePresenter in StyleCase, its lambdas and rig.editor.Style(), and names TLayerRowsModel::TextRole. I also need to search the wider code for any other user of TColor, TLoadingControls or the rows model. A leftover forward declaration would break the build in a less obvious place.

For tests, the existing ones are the right guard. The per-change cases in EachChangeIsLiveAndCancelPutsItBack (bold, italic, centre, right, font, size, and size not a number) should keep passing unchanged apart from the type names. So should the add, typing, and automatic-size tests. If they all pass, I have evidence that the rename kept every connection and every value the same. I do not plan a new test, since nothing observable changes.